Module type checks are written out by hand in several places, such as the module list box, the use-detected-modules path, program file loading and detection, each comparing raw type codes. The lists can drift apart, for instance over which codes count as a slave kind. The type rules should live in one place so every caller agrees.

In the module list box click handler, each combo box and its label are enabled by comparing the selected type against one constant: kTypeMaster, kTypeServo, kTypeStepper or kTypeIo. In UseDetectedModules1Click, a local slaveKind flag checks for servo, io or stepper, and any other code is listed as kTypeUnknown. Detection has its own KnownSlaveType helper and file loading has IsKnownType. These are four copies of the same facts. The type constants are moving out of the command lists into a shared vocabulary that now offers predicates: IsMaster, IsServo, IsStepper, IsIo, IsKnownSlave and HasFamily.

I'll swap the comparisons for those predicates and drop the slaveKind local. The behaviour should stay the same. The master code is still not a known slave, so a slave that reports it is still listed as UNKNOWN, while moduleTypes keeps the raw code. A test should check IsKnownSlave and HasFamily on every type, including 1, 4, kTypeUnknown and -1. The fixture can then use the same predicates when it adds modules.